The screenshot tool only captures the usual full-size set of windows. The main window now has to fit and scroll on a small 800 x 600 screen, so the tool should also be able to capture just the main window as such a screen shows it.

Today the screenshot program reads an optional output folder from the first argument and defaults to "screenshots". It then walks the main window through its pages, starting at page 0 saved as home.png, and continues from there with the tool windows. The main window can now shrink to a work area narrower than 1024 and scroll its form, and I want a single picture of that state. I will accept "--small" as the second argument, so the folder stays first and existing calls keep working. When the flag is given, the program shows page 1, selects condition tab 1, runs kRun so the form holds results, saves one image named small-multi.png and exits with 0 or 1 depending on whether the save worked.

The program does not shrink the screen itself. Whoever runs it has to supply an 800 x 600 display, for example through the platform or an offscreen screen size. The window then sizes itself through its own screen fitting. I return early so the other pages and the tool windows are not captured, because they would be clipped or unrelated on that screen. It is worth checking by eye that the captured window fills the width and that the form scrolls rather than cutting off its controls.